On Windows, the recent-files list in the settings file is stored with forward slashes, while other Windows programs write paths with backslashes. That looks foreign to anyone who reads or edits the INI by hand. Recent entries should be stored with native separators. Entries that someone has edited by hand in either style must still load, and must not show up twice.

Today RecentFiles::Store writes each path exactly as Qt holds it, with forward slashes. RecentFiles::Paths reads the strings back as they are and removes duplicates by plain string comparison. Inside the program every path uses '/', so the clean split is this: convert to native separators only at the point of writing, and convert from native separators at the point of reading. Converting everywhere inside the program would spread separator handling through code that compares and opens paths. On other platforms both conversions do nothing, so only Windows behaves differently.

The edge cases sit at both the read and the write boundary. An entry written by hand with '/' and the same entry written with '\' must come back as one path, and the comparison against paths only dedupes them once both are normalized before it runs. Store compares what is already on disk with the value it is about to write, which is now the native form. A stored entry that still uses '/' therefore gets rewritten once and is skipped after that, and empty slots stay empty strings. The same rule probably belongs wherever else paths go into the INI or into messages, such as the config directory key, backup paths in the record, and the "Unable to write to" text. Tests should check that a path stored and then read comes back with '/', that an INI written with backslashes loads correctly, and that one path written in both styles appears only once.